The move generator leaves out legal moves in one kind of check. Suppose a side is in check from a slider and an en-passant capture would put the capturing pawn on a square between its king and the checker. That capture blocks the check, but the evasion generator never produces it, so perft counts come out low in such positions and search can miss a legal defence. An example is the position 8/8/8/1k6/3Pp3/8/8/4KQ2 b - d3, where e4xd3 blocks the queen's check. En passant in check should be generated whenever it takes the checking pawn or blocks the check.

Today `EnPassants` takes a single mask, `onlyVictim`. When that mask is nonzero, the capture is generated only if the pawn that just pushed two squares is in it. `Captures` passes 0 to mean "no restriction", and `Evasions` passes `checkers`. So in check, en passant is allowed only when it removes the checking pawn. An en-passant capture has two effects, though. It removes the pushed pawn, and it puts a pawn on the target square. If that target square lies on the line between the king and a checking slider, the capture interposes, and that is a legal evasion we currently drop.

I'll make the function take two masks, `victims` and `targets`, and accept the capture if either the pushed pawn is in `victims` or the target square is in `targets`. `Evasions` already computes `between` for the quiet pushes and push-promotions, so it can pass `checkers` and `between`. `Captures` passes all-ones for both, which keeps today's unrestricted behaviour, and having no sentinel value makes both call sites say what they mean. Special-casing interposition inside `Evasions` instead would duplicate the pushed-pawn and empty-target checks.

On edge cases: in double check I'd expect `Evasions` to return king moves only before it reaches the pawn moves, but that needs a look. If it doesn't, `between` must be empty in that case. When the checker is a knight or pawn, `between` should be empty, so only the victim test can pass. The target square is empty by the existing test, so it can legitimately belong to `between`. Pins and discovered checks from removing the pushed pawn are presumably handled by a later legality filter. I should confirm that, because with this change en passant is generated in more check positions than before.

A perft test on 8/8/8/1k6/3Pp3/8/8/4KQ2 b - d3 should pin this down. At depth 1 it must count exactly 6 moves with e4xd3 among them, and depth 3 should give 711 leaves. Both counts should be cross-checked against another engine so the expected values aren't derived from our own generator.